When the credential store is locked and a password cannot be saved, the error dialog puts the keyring's own message into rich text. Markup-like characters in that message then get interpreted instead of shown. The dialog should show the keyring's words exactly as written, as plain text.

Today the locked-store error joins the lead sentence "Cannot save a password for LoTW to the Credential Store" to the keyring's message with a `<p>`. That only works because the box renders rich text. Any `<`, `&` or tag inside the backend's message is therefore parsed, not displayed. Other dialogs in the project are getting the same treatment: the box's text format is set to `Qt::PlainText` rather than escaping each piece. Escaping would be a fallback if markup were still needed. Here it isn't, since only a paragraph break separates the two parts, so plain text with a blank line does the job.

The credential store code therefore has to build the text with `\n\n` instead of `<p>` and ask for a plain-text box. I'll need to check that the answerer records `textFormat` alongside title and text. The test should still expect one answer titled "Tuvo Critical" and the text to begin with the sentence followed by `\n\n`. It should still expect no "after" in the text, and it should pin `textFormat` to `Qt::PlainText`.